When a voice link is dropped, its send and receive keys stay in memory. Whatever reuses that memory later can still read them. Both keys should be zeroed whenever a link record is destroyed, so no key data survives the link.

Today VoiceLink seems to be a plain record holding send_key and receive_key as fixed arrays the size of proto::VoiceKey. Destroying it does nothing to those bytes. I could wipe the keys at every place a link is torn down, but that is easy to miss. Doing it in VoiceLink's own destructor covers every path, including temporaries and moved-from copies. The zeroing has to go through something the compiler cannot remove as a dead store. A user-declared destructor suppresses the implicit move operations, so I still need to check how VoiceLink is copied or moved elsewhere and probably default those operations explicitly.

The test should place a VoiceLink in raw aligned storage. It fills the two keys with different non-zero patterns and records their offsets. After calling the destructor by hand, it checks that every key-sized byte at both offsets is zero.